After a batch of saved files is synced, each one is read back from the disk on its own, one after another. That serialises the disk reads and slows saving of many files. The read-back should still come from the medium, but the disk should be able to serve the batch's files together.

Today ReadBack drops a synced file's cached pages with POSIX_FADV_DONTNEED and then reads it through. The caller does this for each body in turn, and again for any file holding the body's name, so every read waits for the medium with no overlap. I'll split out a step that drops the pages and then issues POSIX_FADV_WILLNEED, so the kernel starts fetching without blocking. The sync loop calls it for every file of the batch that is not under a temporary name before reading any. ReadBack takes an `asked` flag, defaulting to false, so it skips its own drop when the pages were already dropped and requested. Dropping them again would throw away the prefetch.

The hard part is the taken-name file. It is now opened, checked as a regular file of the body's size, synced and asked for up front, and compare must confirm it is still the very same file by identity before trusting the prefetch. A body under a temporary name is read on its own descriptor, which drops its pages anyway, so it is not asked for. The benchmark's disk baseline also has to read the files back after the sync, or it stops being a fair limit. A test should check that a replaced taken file counts as another.